With GCC 12, the ValuesPresenter test that builds a slow log (ASlowLogReplacesTheRowsLabelsAndTicks) draws a false compiler warning. It comes from concatenating a string literal with std::to_string. The test should build the same log text and compile cleanly, so that warnings stay meaningful.

The test builds three log lines. Each one is a date-and-time literal joined to std::to_string(line), then ten comma-prefixed numbers, then "\r\n". The warning is raised by the form `"literal" + std::to_string(...)`. It is a false positive in GCC 12's analysis of the temporary string that operator+ returns, not a real fault. I want the resulting text to stay byte-for-byte the same. Each line must still read 2004-01-02,10:00:0N followed by ten comma-separated values line*100+word and then CRLF.

Suppressing the warning with a pragma would tie the test to one compiler. Changing the build's warning flags would hide the warning for the whole project. Appending each piece to `log` with separate `+=` calls, and a char ',' for the separator, avoids the temporaries that trigger the warning. I add a short comment saying why the code is written this way, so nobody folds it back into the concatenated form. The test's assertions on rows, labels and ticks need no change, because the input is identical.